Several tests check that UI calls made off the main thread raise ThreadAccessingUIException. Each one hand-builds a worker thread, a try/catch, and a wait loop for that thread. The copies are long and drift apart. The tests should state only which calls are attempted and which ones raise.

In the MainMenuBar test today, I make a shared fw::Thread and set a run handler that calls MainMenuBar::Instance() inside a try/catch, setting a bool if ThreadAccessingUIException is caught. I then run the thread, wait with testsupport::WaitUntil until it stops running, and check the bool. The Window1 test does the same, but with a small attempt lambda that records the names of the attempts that raised, in order. These are two separate copies of the same setup. I move that setup into one helper in tests/support/WorkerAttempts.h. RaisedOnWorker takes named callables, runs them in order on a single worker, and returns the names of those that raised.

Returning the list of names is better than returning a bool. It fits the multi-attempt case, and it also lets a test pin down calls that must not raise, such as the Accessor lookup in Window1, which has no check. For a single attempt, the expectation becomes a comparison against a one-element vector. The helper still has to fail the test if the worker never finishes, as the ASSERT on WaitUntil does now. The rest of each test stays unchanged, including the check that no implicit instance is left behind.